The measurement document class is named after the application and its header sits under the analysis code, although it is the document every command, tool, test and the app works on. It should carry a name that says what it holds and live with the other document code, so callers read and include it from the right place.

Right now this app test pulls in analysis/QuorvelwDoc.h and binds the result of app->Doc() to a CQuorvelwDoc reference before checking m_bDataLoaded, m_nTraces and m_nPoints after ID_FILE_NEW. The main frame, the app constructor, the command functions, the load sequence, the CLI tools, the fuzz harnesses and the other tests all spell the same type and header, so I move every one of them to the new document header in one sweep rather than leaving some callers on the old path. Some signatures, such as LoadRawData, OnCreateCompensation, RawAllZero and SameResults, still say CQuorvelwDoc; that only compiles if the old name probably stays as an alias for now, which needs a look.

In this test the change is only the include and the reference type; the return type of app->Doc() has to match, or the reference will not bind. Nothing in behaviour should move: WholeCalibration must still see data loaded with 8 traces and 720 points, and the script must finish with no messages.